The record list drops entries of earlier days as soon as a record of a new day comes in, and when the list is pruned at start. It does this even when those entries have not been converted yet. A record that arrives late in the evening can vanish from the list before its conversions run, so the conversion side loses track of it. Entries still owed their conversions should stay on disk, across a new day and a restart, until they are converted. After that they should go as before.

Today PruneLines drops every line before the first key that holds strToday. CRecordListFile::Add treats a first key from another day as the signal to prune and rewrite the whole file. CRecordList::PruneListFile applies the same rule at start. Neither one looks at the conversion mark, even though CConversionMark::Owed already defines the entries behind the mark as owed. So the day boundary alone decides what is deleted.

I'll have PruneLines take an optional pointer to the marked key. When the mark names a line, pruning stops just after that line, so nothing behind the mark goes. When the mark names no line in the list, I keep everything. That matches Owed, which treats such a list as entirely owed. A null pointer means no mark file exists, and then the old behaviour applies. I'll add a small CConversionMark::Read that returns the first line of the mark file, so that the prune paths and Owed read it the same way.

In Add, a day change should no longer force a whole-file write when the mark is not among the known keys. Otherwise every new record would rewrite the file while old entries wait. In that case the record is appended instead. A marked key that is present still triggers the rewrite, and the rewrite drops only the converted part. The test should pin down four things. With A marked on the next day's first record, A goes while B and C stay. A later add keeps the same inode. PruneListFile keeps all four entries owed. Once C is marked, the next prune leaves only D and E.